Plots with many thousands of small circles draw slowly, because every black pixel goes through the canvas one call at a time, in order, on a single thread. Circle drawing should spread across cores and write straight into the raster where the canvas allows it. The picture must stay identical, and canvases that record calls, such as test canvases, must keep their current behaviour.

Today the Canvas interface only offers SetPixel and SetPixels for setting pixels. Its default SetPixels loops over the points and calls SetPixel for each one. Every circle pixel therefore has to go through a virtual call, in the order given, on the calling thread. When the pixels are all black, order does not matter, so threads could each build a mask and merge the masks into the raster. To do that they need the raster's memory, not a method. I'm adding a virtual method, OrderFreePixels, that returns a small struct with the bits, a stride in pixels, the width and the height. The default returns an empty struct, so recording canvases and other non-32-bit canvases keep the ordered SetPixels path.

The struct is only good until the next other operation on the canvas. The caller has to fetch it again after any text or line drawing. RasterCanvas should return it only for rgb32, with the stride converted from bytes to pixels. Tests should check three things: the default comes back empty, the raster fields match the image, and batched circle output is pixel-identical to drawing in order.